Deleting names that match no entry currently leaves the archive untouched and reports success. That suits `lrx_delete`, but it is wrong for the internal delete, which is meant to behave like the exported delete it models. That delete rewrites the archive even when nothing matches, or removes it when it ends up empty. So a read-only archive is refused there, and here it is not. The internal delete should by default rewrite whenever asked. `lrx_delete` should keep its present behaviour: an archive with none of the names stays as it is.

Today `Delete` checks the version, calls `ListForRewrite`, walks the listing with `IsNamed`, and returns `LRX_OK` early if no entry matches. Only after that does it call `CheckReplaceable`. So the skip is built into the one function every caller shares, and the order hides a refusal. A read-only archive with a ghost name comes back as success, although a real rewrite of it fails with `LRX_CREATING_TEMP_FILE`. The documented contract of `DeleteEntries` is to delete as the exported delete does, which rewrites or removes regardless. The skip is therefore a policy for one caller, not a property of deleting.

I'll take the name search out of `Delete`. It then checks replaceability first and lists second, the way a rewrite naturally proceeds. The search goes into a separate helper that reads the archive exactly as a rewrite would: version check, then `ListForRewrite`. It returns the listing's error code or sets a `named` flag. `DeleteEntries` gains an `onlyWhenNamed` parameter, defaulting to false in the header. It runs the helper only when that parameter is set, and calls `Delete` only if the result is OK and something matched. `lrx_delete` passes true, so its behaviour is unchanged.

I could have kept the early return and just moved `CheckReplaceable` ahead of it. That would leave `lrx_delete` refusing read-only archives it never touches, which is the opposite of what it wants. When the helper finds a match, the archive is read twice. I accept that cost to keep `Delete` simple. The helper does not check for cancellation; `Delete` still does, right at its start. Failures from the helper pass through the same path fix-up as those from `Delete`, so they still name the archive as the caller gave it. The existing test for a read-only archive must change: deleting "ghost.rpl" through the default path should now return `LRX_CREATING_TEMP_FILE`, and the file's bytes should stay the same. It would also be worth pinning that `lrx_delete` with unmatched names still returns OK and leaves the archive untouched.